Today `dali set <target> <short-address parameter> <n>` writes the new short address even when other gear already answers at `n`. That leaves two gear sharing one address, and they can no longer be told apart. The command should refuse, exit with an error saying the address is taken, and write nothing.

At present `DaliCommands::set` finds the device, looks up the parameter and writes the value. For the short-address parameter nothing checks whether the destination is already in use. Once two gear hold the same address, the scan and every later per-address command treat them as one. So before writing I probe the target address inside the task: I send QUERY CONTROL GEAR under the network mutex and see whether any gear answers. If one does, the command fails with ExitBusFailure and the message "short address N is taken: gear answers there; nothing was written". I check on the bus instead of against the last scan because the scan may be stale.

The probe only runs when the value is a real short address, at most HighestShortAddress. I skip it when a Short target is being set to its own address, since that gear would answer its own query and the write would be wrongly refused. The test should move gear 3 onto address 1, which is already commissioned. It should expect exit code 1 and the "is taken" text, and the existing move to 10 must still succeed afterwards.